Placing the camera eye straight above a planet, looking down along world y, breaks the view. The up direction can't be derived there, so the orientation degenerates. Looking straight down should give a sensible, stable orientation, and the scene list should include such a moment so the case stays exercised.

Right now placeEye builds its basis from the unit vector back, which runs from target to eye. It gets right as cross(world +y, back), then normalises it. When the eye sits directly above or below the target, back is parallel to +y. The cross product is then zero or close to it, and setLength on a near-zero vector gives garbage or NaN. So a moment with eye at (0, 20, 0) and target at the origin can't be shown.

I'll keep +y as the reference while the view is anywhere but near vertical. Only when |back.y| exceeds 0.99 do I switch the reference to -z, so the image stays stable. I prefer this to perturbing the eye, because it keeps the camera exactly where the moment asks. I'll update the comment to mention the -z choice. I'll also add a moment with eye straight above the origin, "above a pole, along the seam's plane", for VENUS and MARS. Whatever tests exist should check that this moment renders with finite, orthonormal ship axes. The up vector comes from back and right, and its code after this point probably needs a look to confirm it stays consistent.